The source formatting in the ceiling plugin's plasterboard edit tab and its neighbouring files is inconsistent. Some statements run well past the line width the rest of the code keeps to, such as the board BindPart call with its NamesWith list and the loop that clears the empty hole, seam and groove arrays. Others are wrapped far earlier than they need to be. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style everywhere, as the project's formatter produces it, with no change at all to behaviour.

Right now this file mixes two habits. Some code is wrapped by hand at a fairly short width. Examples are the signature of Ceil_EditGeoTab_Plasterboard::WriteBoardCommand and the button initializer lists in the constructor and destructor. Other code was written as single long lines and never wrapped: the NamesWith call passed to BindPart in NewBoardFromOutline, and the range-for over the empty array names. The SeamNames vector at the top of the anonymous namespace has ragged rows of uneven lengths. None of this is wrong for the compiler, but every later edit that touches one of these statements tends to re-wrap it. The real change then gets buried in whitespace.

The cause is simply that the code as a whole does not match what the formatter produces. I don't want to hand-tune individual lines. I'd rather apply the project's formatter settings uniformly so the layout becomes a pure function of the code. Once that is true, the next person's formatter run produces no churn. That also means I let the tool decide things I might have chosen differently by hand. It aligns SeamNames into columns, moves the button list onto its own line after the colon in the range-for, and breaks the BindPart call so that NamesWith sits on a continuation line.

The same sweep has to cover the sibling files that share these patterns, since formatting only one of them would leave the inconsistency in place. In the class header, the Items enum goes one enumerator per line. The WriteBoardCommand declaration there gets its last two lines rejoined into one. The side-keel tab, the picked-outline reader, the keel placement helpers and the board ceiling job's PlaceCeilObject calls all get the same treatment. Some of those currently over-wrapped lines join back up, and some over-long ones split. Everything beyond these needs a look with the formatter too, but I should keep this change limited to formatting so it stays reviewable.

The edge cases are about making sure nothing semantic moves. SeamNames must keep its entries in exactly the same order, because NamesWith probably builds parameter name lists from it and the order may matter downstream. The initializer lists iterated in the constructor and destructor must still contain the same eight buttons, so Attach and Detach stay symmetric. The set of names cleared with at.Array(bound(empty), {0.0, 0.0}, 1, 2) must be unchanged. In the header, the enumerator values such as ResourceId-related item numbers must be preserved exactly, since they map to dialog resource items. The reflowed lambda bodies in the placement helpers must keep the same captures and statements.

I'm choosing to reformat whole files rather than only the lines near recent edits. Partial formatting would leave the next diff just as noisy, and a mechanical whitespace-only change is easiest to review when it is clearly the only thing going on. I'll keep any logic changes out of it entirely.

For verification, the project must build cleanly. Declaration and definition signatures, such as WriteBoardCommand, must still match. Running the formatter again over these files should produce no further changes, which pins the result down. Comparing the files with whitespace ignored should show no differences at all. Behaviour in the plasterboard tab stays the same: picking, adding seams and holes, creating a new board from an outline, and grooving all work as before.